The CLAP and VST3 adapters each carry their own copy of the state-blob layout, checksum, channel layouts and block rendering. These copies can drift apart. The fuzzers should check the one shared state format both formats now use, rather than per-format helpers that are going away.

The CLAP state fuzzer computes the checksum through varnel::clap::stateChecksum. The VST3 fuzzer does the same through varnel::vst3::stateChecksum and varnel::vst3::stateSize(). The two adapters each define their own putU32/getU32, header size and CRC over the header and bank chunk, differing only in the magic ('VRNL' versus 'VRN3'). That logic is moving into formats/state_blob.h. The adapter-local checksum helpers probably stop existing, so the fuzzers would no longer build against them.

In this fuzzer I include formats/state_blob.h and call varnel::formats::stateChecksum over the first kChecksummed bytes. When the 0x10 mode bit is set, the CRC is still written little-endian into the four bytes that follow. The guard requiring state.size() >= kChecksummed + 4 stays. I should check that kChecksummed still matches the shared state size minus four. Otherwise the fuzzer would stamp the CRC at the wrong offset and stop reaching the deeper parsing paths. The VST3 fuzzer gets the matching change, using formats::kStateSize.